The randomized shop simulation only knows two workstations. A is local and B runs in one worker process, and each B step runs to the end before anything else happens. It cannot show what goes wrong when several workstations work at the same time, or when one works while another is still busy. It also leaves out many everyday actions:
- setting a status by hand, deleting or changing positions at the desk, storage places
- deleting articles, imports, user rights, backup and restore, the clock moving over the year end
- the cash-sale follow-up, and giving up a goods receipt or a stocktaking

It also never checks that converting an order delivers no more than the order still owes. The simulation should cover all of this so that random runs can find these faults.

Today `ShopRun` holds one `testsupport::StepWorker other_`. Every line whose side is "B" goes to it through a blocking `Step()`, and the words it typed come back right away. `RunSeed` takes a plain `otherEvery` and can only draw sides A or B. The verb dispatch covers orders, payments, the till, stock and a few more. `Convert` always presses the first follow-up, and `ReceiveGoods` and `BookCountList` always confirm. Nothing checks what a conversion delivers against the order.

For more than one other workstation I keep a map of workers keyed by the side letter, so "B", "C" and "D" each get their own process, started lazily on the shared database file. Real concurrency needs a step that does not wait. So I split the worker call into `Send` and `Await`, and let a trailing "~" on the side mean "send and return". Whatever a busy worker owes is collected at the start of that worker's next step, after any step but an overlapping one, and in `Finish`. The typed words still end up in `desk_.typed`, just later. `RunSeed` takes a shape instead of an int: a workstation count clamped to between 1 and 4, how often another side is drawn, and how often a single-step draw of another side is made overlapping. The other side is chosen as 'B' plus a random offset, so one workstation in total means A only.

Several new verbs need bookkeeping beyond calling the hands. A restore answered "ja" ends the workstation's program, like an open till does, so `EndsTheProcess` must accept it. The till-specific branch of the dispatch then has to check that the verb really is "till", so the restore still goes through the normal dispatch. After a backup I snapshot what was typed. After a confirmed restore I put that snapshot back and drop every entry whose key no longer has a row, because the invariant checks otherwise look for texts the restored file does not hold. An "artdel" likewise removes the typed entries for that article. The "clock" verb moves the wall clock, so the run holds a guard that sets the fixed test clock back at the end and does not leak the year-end move into other tests.

The new check lives in a wrapper around `Convert`. For orders it reads, before and after, what `Auftrag_Pos` ordered per article and what `Lieferschein_Pos` and `Barverkauf_Pos` delivered against that order number. If the conversion delivers more than the remaining amount (ordered minus delivered, never below zero), it records a fault. Articles not on the order before, or with an ordered amount of zero or less, are skipped. This way the check holds no matter how the order's status was set, by hand or by an import, which is exactly the case the new status and import verbs produce. I check the database figures directly rather than trusting the status, because the status is what the faulty code probably trusts.

The seed shop gains a set article S1 made of one A1 and two A2, plus a service D1 with no stock, so conversions and bookings go through the set and stockless paths. The trace also prints the order positions with their backlog and place, and the users' rights. The shrinking function comes out of this file; I still need to check that its callers find it where it now lives. The hands layer needs the matching new functions and flags: `second` for `Convert`, `confirm` for `ReceiveGoods` and `BookCountList`, "wechselzu", and "-" for a cleared place. The header's verb documentation needs updating too.

Tests should pin down a few things:
- a fixed script with an overlapping "B~" step followed by an A step still gathers B's typed words
- a restore script leaves `typed` matching only the rows that exist
- a seed with four workstations draws C and D
- converting an order whose delivery notes already cover it makes the delivery check report a fault